When a pending cloud write is sent again after an unclear outcome, such as a dropped connection, the backing cannot tell whether it already applied that exact write. It may then treat its own earlier write as a conflicting change from another device. Each recorded write needs a stable identity that goes with it on every send, so a retry can be recognised.

Today a pending write in the outbox carries only an id, key, value and batch. The id is local, and REPLACE gives every write a fresh one. Nothing that reaches the backing lets it recognise a write it has already made. So after a retry, a conditional setIf whose base has moved because of our own earlier attempt looks like a real conflict. I want each pending write to get a name of 128 random bits, in hex, when it is recorded. The name is kept in cloud_pending and sent with every delivery. Rows from an older outbox get an empty name through an ALTER with DEFAULT ''. An empty name also covers the case where no random bits can be had.

One edge case is a screen saving the very value again. That write must keep its old name, because the backing may already know the write by it. So the insert reuses the existing name when store, key and value match, and returns id and name. record then returns both, and its caller OutboxCloudStore::write, the sender plan and the ConditionalWrite path pass the name along. Tests should pin down three things: a new name comes with a changed value, the same name comes with an identical re-record, and legacy rows read back with an empty name.